When the section volume of the teaching model fails to load, the user should see the failure in the viewer's "Error!" window. Section-load messages should collect in one window that belongs to the viewer UI, not in a window owned by a surface model. The section file should also be found and read the same way as the rest of the teaching set, so that section, surface and network loads report their faults consistently. The load should still print to the console and leave the counters untouched on failure.

Today readTeachingVolume in the section commands builds the section file path itself by joining the teaching directory, a slash and teaching_set::kSectionFileName. It prints the path, calls readTeachingSections and returns false on -1 without any window message. The model readers are moving away from posting errors themselves. readVrml now fills in a LoadFault and writes to a console stream it is given, and SurfaceModel loses its ErrorPopup. The section load therefore has to post its own window text, and the UI now owns an errorPopup in which section messages accumulate.

I am renaming the helper to loadTeachingVolume and basing it on the scene_loading module. I take the path from scene_loading::teachingVolumePath so that the kMaxPath check and the echoed line use the same path the loader opens. I then call scene_loading::loadTeachingVolume with the view, the directory, std::cout and a LoadFault. On -1 I post fault.windowText and fault.windowLine to ui.errorPopup, but only if hasWindowText() is true. A fault with no text must not open an empty window. I post to the shared UI popup instead of using postSurfaceFault's own-window path, because section messages should accumulate in one window. loadSections only needs the new name, and it still skips the read when volumeLoaded() is true.

errorPopup must be constructed before loadSections can run. That needs a check in the UI constructor. The SectionCommands file needs ErrorPopup.h and SceneLoading.h. A test should show that an unreadable section file returns false, leaves sectionIndex unset, and posts the window text once. It should also show that a fault without text posts nothing, and that a too-long path is still refused before any read.